Running out of memory while enumerating HBA adapters is swallowed. The enumerator reports status 2 with no adapter, and the adapter list keeps a partial walk as if it were complete. The run goes on silently with too few adapters. Instead, the failure should stop the run and be logged.

Right now FcHbaMRA::createAdapter wraps the make_unique, refresh and readVendorAttributes calls in a try that catches std::bad_alloc, sets status to 2 and returns nullptr. A null adapter is also how the walk signals that there are no more adapters, so a failed allocation probably looks just like the end of the list. On top of that, FcHbaAdapterList::discover catches bad_alloc itself and keeps whatever was built. I want the exception to propagate, so I'm dropping the catch and the <new> include here. The header comment should say that status is only 0 or 1 and that running out of memory leaves as std::bad_alloc.

With that, discover has to handle the throw itself. It should catch everything, erase this walk's adapters from retainedAdapters() starting at the size recorded beforehand, call HBA_FreeLibrary (a second unload does nothing), and rethrow. A test should check that a bad_alloc raised in a step ends the run with status 7 and writes "ERROR! : out of memory" to the log.